The naming in our engine, platform and test-helper classes is inconsistent. Most calls are already PascalCase: OpenKey, CreateKey, SetValue, QueryValue, IsNotFound, UserReportFolder. But the result and status accessors, the scratch-registry test fixture, the job log store and the registry value wrappers still use lowerCamel names such as value(), code(), folder() and flushCatalogue(). One line of test code can mix both styles, which makes the API harder to read and guess. All of these members should follow the PascalCase convention, with no change in behaviour.

The tests in this file touch several of our types. ScratchRegistry sets up a temporary folder and registry. The registry result type comes back from OpenKey and CreateKey. The status returned by SetValue and QueryValue is another. JobLogStore records jobs. Apart from JobLogStore, whose log() and flushCatalogue() are lowerCamel too, the operations themselves are PascalCase while the simple accessors are lowerCamel. So one expression can read CreateKey(...).value() or SetValue(...).code(). The same status object offers IsNotFound() next to ok(), which is the clearest sign that one convention was never applied all the way through.

The fix is a pure rename on the declaring types, followed by updates to every caller. ScratchRegistry gets Folder(), Registry() and RegistryRoot(). The result type gets Value() and Status(). The status type gets Code(), and ok() becomes IsOk() so it matches the existing IsNotFound(). JobLogStore gets Log() and FlushCatalogue(). The value wrappers get KeyPath(), ValueName() and ReadOnce(). No logic changes. In this file the bodies of the tests stay the same apart from the names. That covers the stale-temporary cleanup, the user report folder fallback with its symlink check, the bounded catalogue entry and the program folder checks.

I could keep the old lowerCamel names as deprecated aliases to spare callers. That would leave the codebase with two spellings for the same thing, which is the problem being fixed. These are internal classes, and the callers are our own tests and engine code. A single clean rename is the better choice, and the compiler will find every call site I miss.

One edge case needs care. A member function named Registry() on ScratchRegistry, or Status() on the result type, may share its name with the type it returns. Inside the class scope, that function name can hide the type name. Any declaration in those classes that spells the bare type after the accessor is declared would then fail or mean something else. I need to look at those headers and qualify the return types, for example as platform::Registry, wherever the hiding could bite. For the same reason, Value() on the result type should be checked against any nested alias or member with a similar name.

Beyond this file, every test and production source that calls these members has to change together. That includes the registry store tests, the CRegDword and CRegString tests and the round-trip tests, plus helpers like StoredDword and Inode. The production code in the engine and platform layers that uses the result and status accessors also needs updating. Since the fixture is probably shared through a common test header, its rename touches every test that builds a scratch registry. I will search for each old name across the tree, not just rely on the compile errors in the files I happen to open.

No new behaviour needs pinning. The existing assertions should keep holding as they are: status codes equal kOk, kMoreData or kNotFound; stale temporaries are removed while fresh ones stay; the report folder refuses a foreign symlink and falls back correctly; the catalogue entry for an overlong user stays bounded. The real check is that the whole project and its tests build against the new names, and that the suite passes unchanged.